The code-table dialog and its editor report errors inconsistently. Editor operations such as add, edit, save, delete, refresh, lock, unlock and deposit offset only say "worked" or "didn't". Some failures pop a warning from deep inside the editor. Others are silently dropped, so the user never learns why a button did nothing. Questions like "really delete?" are also tied to the editor. Every failure reason should reach the user in the dialog. The editor should neither show messages nor ask questions itself, so it can be exercised without a UI. The magic operator module code should be named.

Today TfrmBaseinfo calls straight into m_editor and mostly ignores what comes back. The refresh call in the constructor, the delete, refresh, lock, unlock and offset buttons all discard the result. Add, edit and save use the result only as a bool to decide whether to focus the first field or clear the password box. Meanwhile CodeTableEditor::save calls Messages::current().warn when password hashing fails and then returns false. So some failures speak to the user from the logic layer while others vanish. The editor cannot be driven in a test without a message sink. editorOf also compares m_page->code against a bare 35, and the editor keeps its own OperatorCode constant for the same meaning.

The editor is moving to return a Status that carries a failure text, so the dialog becomes the one place that surfaces it. I'll wrap every editor call in a Reported helper from the Messages header. It shows a failure's text and still yields something testable in an if. That keeps the existing control flow intact: add and edit still focus the first field only on success, and save still clears the password only on success. Confirmation prompts get the same treatment. offsetDeposit and remove now take an asker argument, so the editor receives a way to ask instead of reaching for a global. Cancel and export stay as they are, since neither returns a status worth reporting. I prefer this to adding more warn calls inside the editor. That path would keep the coupling and leave refresh and lock failures invisible to anyone calling them elsewhere.

Edge cases need care. CodeTableEditor::edit on an empty dataset fails with an empty message. Reported should probably show nothing for an empty text rather than an empty dialog box, and I still need to confirm that. The refresh in the constructor now reports a failed query while the dialog is being built, which is likely acceptable but worth a look. Failures passed up from AddRecord, LockCheck, CheckRequiredAll and EditRecord need to keep their own texts. The editor should also not warn in addition, so the user isn't shown a message twice.

The same wrapping applies wherever OpenQuery, RecordLocks or an editor result is now a Status. That includes the selection dialog, the tenant file dialog and the unit form, so each file that calls Reported needs the Messages include. I'll replace the literal 35 with a named operator module code shared by the dialog and the editor. That way the password editor override in editorOf and the password hashing in save can't drift apart.

Tests should pin down several behaviours. A hashing failure in save comes back as a failure carrying the "密码无法加密保存，请重试!" text and does not clear the password box. Add and edit focus the first field only on success. Remove and offsetDeposit do nothing when the injected asker declines. An empty-message failure produces no visible dialog. The password editor is returned from editorOf only on the operators page.